On a small terminal, such as 80x24, the character inspector screen runs out of vertical room. The key help line at the bottom gets pushed off. The help line and the character's identity should stay visible. Less important panels should give up their space first.

Right now the character inspector builds its content with NewDefinedWidthVerticalLayout and wraps it directly in NewCenterLayout. Nothing tells the layout which rows may shrink. The stack is title, a blank line, runningTask, characterInfo, equipmentSummary, statsSkillLayout, statusMessage and help, all treated alike. When the window is short, the bottom rows (statusMessage and help) are probably the ones that get cut. The same problem exists on the character sheet and the user settings screen, so I'll fix all three the same way.

I'll keep the vertical layout in a local variable and call SetGiveWay on it with widget::GiveWay, listing the rows that may yield: the blank line, title, runningTask, equipmentSummary and statsSkillLayout. Then I'll center that variable. This needs the widget/widget.h include. characterInfo stays off the list because it carries the name. The help and status rows stay off it too. The order in the list probably sets which row yields first, so that order needs a look. A test should set the window to 80x24, inspect a character, and check that "ctrl+c quit", the character's name and "Skills" all still show.